A batch run can overwrite its own input. An output name, or a side file such as the package, can land on one of the run's own pictures. It can also land on a file that another picture's result already took, reached through a different spelling, a symlinked folder or a hard link. Replacing a file also drops its owner and group. Two processes can work on the same file at once. A process killed by a signal can leave a hidden temporary file behind. We want runs that never destroy pictures, keep ownership where allowed, and leave no debris.

Today the header offers ReadFileBytes, WriteFileAtomically, the temporary prefix, IsExistingFolder and the picture listing. WriteFileAtomically carries over only the permission bits of a file it replaces. On the implementation side, KeepPermissionsOf stats the target and fchmods the new descriptor, and that is all it does. The picture-extension test exists, but it sits in an anonymous namespace, so other code can't ask whether a name looks like a picture. Nothing lets a caller compare two paths for "same file" or "same folder entry".

The collisions come from comparing strings. "a/b.jpg", "./a/../a/b.jpg" and a hard link to it all look different but hit the same bytes. So I'll expose two notions. The first is FileIdentity (device and inode, with a hash so it can key unordered containers), returned by IdentityOf when the path exists. The second is CanonicalEntryPath, which resolves the folder but keeps the final name as written. That second one is needed because an output usually doesn't exist yet, so it has no inode. Resolving the leaf too would follow a symlink named like the output, which is a different question. With both, an output guard can refuse a claim that matches another picture by entry or by identity. The batch code can also reject a package file that would replace a picture. For that, HasPictureExtension has to move out of the anonymous namespace and be declared here.

For ownership, the owner and group are copied before the mode. A chown clears the set-id bits, so doing the chmod last preserves them. I try fchown only when the uid or gid actually differs, and I ignore its failure, because an unprivileged writer simply keeps the file as its own. The header comment should say "where the process may set them".

For signals, a handler that exits at once can race with the stretch where a complete file is linked under the temporary prefix. WaitForTemporaryNamesToSettle is noexcept and must be async-signal-safe. So it relies on lock-free atomics: a counter of temporaries held and an "ending" flag. A thread about to enter that stretch while the process is ending parks itself instead of starting. FileLock gives one-process-at-a-time access through a hidden lock file beside the target. It waits up to a patience in milliseconds and then raises FileBusy, a subclass of FileError, so existing catch sites still work. A lock held by a killed process vanishes with the process. These additions need the sys/types, chrono, functional and optional includes.

Tests should cover several cases. Replacing a file owned by another group as root keeps that owner, and as a normal user the write still succeeds. Setuid bits survive a replace. CanonicalEntryPath agrees across "./", ".." and symlinked-folder spellings of a missing entry. IdentityOf matches across hard links and gives none for a missing path. A second FileLock on the same file raises FileBusy after its patience runs out, and succeeds once the first lock is gone. HasPictureExtension should be checked with mixed-case extensions.